The differential workloads are meant to be reproducible: a given seed should always produce the same stream of SQL statements. Today some row literals, and the LIMIT/OFFSET clause in one query, are built from several random draws inside a single expression. C++ leaves the order of those draws to the compiler, so the same seed can produce different workloads with different compilers or builds. A failing seed then may not reproduce elsewhere. I want every generated statement to depend only on the seed, whatever compiler builds the tests, while keeping the workloads existing seeds produce today where that is possible.

Several builders concatenate the results of generator calls into one string expression. In the `Differential` class, the row loop appends `gen_.int_lit()`, `gen_.float_lit()`, `gen_.text_lit()` and `gen_.pick(5)` with `+`. `insert_b` mixes `gen_.chance(80)`/`gen_.id_lit`, `gen_.int_lit()` and `gen_.text_lit()` the same way, and the join query builds its LIMIT and OFFSET from two `gen_.pick` calls in one expression. In `TxnDifferential`, `a_row` and `b_row` follow the same pattern. All of these calls advance a single random stream. The operands of an overloaded `+` on strings are evaluated in an unspecified order, so which value ends up in which column, and what each later draw returns, depends on the compiler. Nothing here is wrong for a single build, but a seed is not a portable description of a workload.

The fix is to make each draw its own statement, store the results in named locals, and then assemble the string from those locals. Statements are sequenced, so the stream is consumed in one defined order. I could also have wrapped the calls in a helper that takes a list of draws, but braced-init lists would pin the order just as well and add indirection for no gain. Plain locals are the clearest form, and a short comment says why they exist, so nobody later folds them back into one expression.

The order I choose is the one real choice here. I draw in reverse column order: `g`, then `s`, `y`, `x` (and `k` last in `a_row`). For `b` rows I draw `w`, then `v`, then the `ak` chance. For LIMIT/OFFSET I draw the offset before the limit. This probably matches the right-to-left evaluation the compiler we build with most often uses, so seeds people already have keep producing the same SQL there. Left-to-right would read more naturally but would silently change every stored seed. The ternary for `ak` keeps `chance(80)` before `id_lit`, because the conditional operator already sequences that. The `next_b_++`/`next_a_++` counters are not random draws, so they can stay inline.

Some edge cases need care. In the `Differential` row loop, `id` and `k` come from earlier statements that already have their own `chance(20)` draws, so those keep their place before the column draws. Only the LIMIT/OFFSET pair sits under the `chance(50)` branch, so it has to stay inside that conditional, or the workload would consume extra draws when no limit is added. I should also go through the rest of the workload code for other expressions with more than one draw, such as predicate or update builders, because any that remain would undo the guarantee.

A test should pin down that a fixed seed produces an exact, recorded sequence of statements, or at least a hash of it. Such a test fails if the draw order changes for any reason, including a refactor that puts two calls back into one expression. Running it on more than one compiler in CI would confirm that the sequence is really compiler-independent.